When a workstation's program dies while someone is entering a receivable on its own, the empty key row it created is left in RECEBER forever, and nothing can tell it apart from a live form's row. We want abandoned, still-empty receivables cleaned up safely, so databases need the new tracking table created on upgrade.

The upgrade routine in `atualizar` keeps a table of levels, each naming a table and the built-in script that creates it. Creation is skipped when the database's prior level is already at or past that entry, or when the table already exists, since another workstation may have created it first. The receivables code now records which connection is filling each receivable entered on its own, in RECEBER_EM_LANCAMENTO. `NivelScript` moves to 257, so I add a 257 entry pointing at the script 039_receber_em_lancamento.sql. I reuse the existing per-table mechanism rather than writing a custom ALTER step, because it already handles a concurrent first creator and the table starts out empty.

Key rows written by an older version get no entry. They stay as they are, and `descartarAbandonadas` leaves them alone. The comment block above the list should mention level 257 as well. A test should drop the table, age the database to 256, run the upgrade, and check three things: the level reaches `NivelScript`, the new table exists and is empty, and an existing RECEBER row is untouched. It should then insert an entry and run the upgrade again, confirming the entry survives that second run.